Today the window keeps its own in-memory undo stack, separate from the sites' journal. A command run in the window cannot be undone after a restart or from the command line, and a command-line command cannot be undone in the window. The window should use the shared journal for undo and redo. When an undo moves items back, the loaded site's nodes should follow, so views and links stay correct without reloading the site.

ESiteHistory::Run takes ownership of the command through a std::unique_ptr, refuses a null one, and then drops it. The window's ECommandHistory is meant to become a front over this journal, and it receives the command as a unique_ptr in ExecuteCommand. Run only calls GetName, Serialize and IsUndoable on the command, and passes it to Execute and Unrecorded. I change Run to take an ECommand& so the caller keeps ownership. That moves the null check to the caller. Those checks, and any other call sites of Run, still need a look.

An undo reverses moves on disk only, so the loaded site's nodes keep their old paths. I add movedBack to HistoryOutcome: the undo's moves, each from its `to` to its `from`, in reverse order, so the window can replay them on its nodes in the same order. I skip a move when the source node is missing, the target lies outside the site, or the target already exists. A test should check that order.